Photos opened in the viewer give no way to learn when they were taken. Camera JPEGs record that date in their EXIF data, and the app should read it so the display can show or use it. Pictures without a date, or with damaged EXIF data, should simply report none.

Today the JPEG header reader keeps the stored size, the EXIF orientation and the ICC profile, and it parses the APP1 "Exif" payload only for the orientation tag. It has no notion of a capture date. The date sits one level deeper than orientation, in the Exif sub-IFD that tag 0x8769 points to, under DateTimeOriginal (0x9003). So I'm adding a dateTaken string to JpegHeader and a sibling of ExifOrientation, ExifDateTaken, that walks IFD0, follows the pointer, and returns the ASCII value as stored. I'm not reformatting it into a date type: the pixel code has no use for that, and returning the raw "YYYY:MM:DD HH:MM:SS" text leaves parsing to whoever shows it. ReadOrientation fills the field from the same marker, and PictureFile gets a virtual DateTaken that defaults to empty. The JPEG picture overrides it, and ImageDisplay passes it on.

The parsing has to survive untrusted offsets. It checks every directory and entry against the payload size using 64-bit arithmetic, and it requires the pointer to be LONG and the value to be ASCII. It rejects counts under 19 or over 64 and any text that runs past the end, and it trims up to the first NUL. Tests should cover both byte orders, a sub-IFD past the end, a pointer of the wrong type, the text past the end, a block cut short, a block with no sub-IFD, an empty payload, and a real opened JPEG against a BMP.